The file-system layer can copy, replace and list files, but it cannot make a second name for an existing file. Recovery of an interrupted update probably needs one, so that a journal or held file stays reachable. The operation must report failures the way the other file operations do and accept injected faults.

The Windows side of the fs layer has FsReplaceFile and FsListFolder, but nothing that gives an existing file a second name. The updater now treats a failed RecoverFolder as an error and stops. That suggests an unfinished update has to be carried through, and a hard link is probably how a file stays reachable while it is held open. I am adding FsLinkFile(existing, link) with the same shape as its neighbours. Null or empty arguments return kErrBadInput. The call then goes to FsFault, and the OS failure goes through FromWin(GetLastError(), kErrDeviceIo). On Windows the link comes from CreateHardLinkA, whose arguments run in the opposite order: the new name first, then the existing file. The POSIX twin calls ::link and FromErrno in the same way.

I reuse kFaultReplace rather than adding a new fault kind, so tests that inject replace faults also reach link creation. Keyed on the link path, that fault is enough. A test should pin down the bad-input cases, a fault injected on the link path, a link that already exists (it fails with a mapped error), and that both names reach the same contents.